When a user types a name like "list.xls" into a transfer's save dialog that only offers CSV and text filters, the name comes back as "list.xls.csv". The writer then makes a text file instead of the workbook the user asked for. A name whose extension is one the transfer can write (xls, csv, txt) should be kept as typed. Any other name should still get the chosen filter's extension.

Right now getSaveFileName always passes the dialog's result through withFilterExtension with the chosen filter. A name that lacks that filter's extension gets it appended, even when the name already ends in another kind the caller can handle. The transfer decides between text and workbook by the path, so the appended ".csv" silently changes the output kind. I don't want to widen the filters themselves, because that would change what the dialog offers. Instead I'll let each request carry a space-separated list of patterns to keep as typed. The field defaults to empty, so existing callers are unaffected. I'll match the file name only, not the folder, with QDir::match. That matching should be case-insensitive, so "LIST.XLS" passes too. I believe this holds on every platform, but I need to check.

The list list dialog and the Mapping_csv export dialog then need to pass a shared set of transfer patterns. The tests should pin down several cases: a matching name is kept, case is ignored, an unrelated extension like ".doc" still gets ".csv", and a bare name still gets the filter's extension. A writer test should also check that a typed .xls list produces a workbook and no ".xls.csv" file.